The invoice, bill and project model classes still declare business-aware helpers that take a TWBusiness. These cover refreshing linked transactions, tasks and expenses, computing totals, owed amounts, percent paid and overdue state, repeating a record, and validating edits. As a result, these model headers forward-declare the store's business type and depend on the store layer. The model layer should stand on its own and compute only from data it is given. The business-aware versions should live with the store. Behaviour must stay the same for every caller.

Today the invoice header forward-declares TWBusiness and declares a group of members under "The same with what the business holds". Some are defined out of line with the business's invoice operations: updateTransactions, updateTasksExpenses, the five invoice*WithBusiness totals, paymentTotalsWithBusiness and repeatInvoiceWithDate taking a business. Others are inline wrappers: totalWithBusiness, paymentsWithBusiness, oweWithBusiness, percentPaidWithBusiness, overdueWithBusiness, the two homeOweWithBusiness overloads and the static validateEditInvoices. The homeOweWithBusiness overloads turn m_transactions into payment entries through TWPaymentEntry::entriesWithTransactions with the business, then delegate to a business-free helper. The bill and project headers hold the same kind of layer, and the project's lambdas call the invoice's business methods.

The real problem is the dependency direction. A model class should not name the store's business type at all. The pure computations already exist in each class: paymentTotals with explicit entries, unit and converter, homeOweWithEntries, overdueWithOwe, the static invoice*Total functions and the identifier-taking repeatBillWithDate. So the business-aware layer is only glue, and it belongs with the store. I will drop the forward declaration and every business-taking member from the invoice, bill and project headers. The store source file that already defines them becomes the home for equivalent free functions taking the record and the business. Declaring them in store headers seems better than keeping friend declarations, because a friend would still make the model name TWBusiness.

Moving out of the class means the free functions lose private access. They can still reach paymentTotals because I am making it public and giving it the contract comment from paymentTotalsWithBusiness. The private section then starts at the fields. The refresh functions now go through setters, setTransactions, setTasks and setExpenses, instead of writing m_transactions, m_tasks and m_expenses directly. I need to confirm those setters exist. The same goes for public accessors for the due date, the project identifier and the transactions, which the overdue, home-owe and payment-totals glue read. The overdue check must keep its guard: false when the due date is invalid, otherwise overdueWithOwe on the owed amount. homeOweWithBusiness with an extra transaction list must still convert both lists. validateEditInvoices must keep skipping null pointers and refreshing each invoice before collecting entries.

Every caller of the removed members in views, reports and the store has to switch to the free functions. That includes the project-level sums, which must now pass lambdas calling the free invoice functions. The bill and project headers need the same treatment in step, or the build breaks. The store source probably also needs the new store headers included.

Tests should pin down that nothing changes numerically. For an invoice with tasks, expenses and transactions in a foreign unit, check the subtotal, tax, tasks, expenses and total. Check that charges, payments, owe and percent paid match the figures from before. Overdue should be false without a due date. Refreshing should replace the transactions, tasks and expenses. Edit validation should ignore null entries and report repeat, closed or locked, and normal transactions as before. The same checks apply to bills and project aggregates.